A circle search fits every trial circle to the same ground, and each fit works over the ground's strata from scratch. InsCrossPoint cuts each arc piece against the polygon array, and CorrectSlideObj asks the array which polygon holds each piece's midpoint. None of that work is shared between circles, although the strata never change during a search. I want the fitting to be able to reuse a prepared form of an unchanged ground across many surfaces. The fitted pieces must stay exactly the same as today, bit for bit, and callers that do not opt in must work unchanged.

At present CSpSlideWork::InsCrossPoint cuts each arc piece with arc->CutArc(*polygons), handing over the whole CDPolyArray. CorrectSlideObj lifts a copy of the surface and inserts the crossings with every stratum. It then walks the pieces and tests each midpoint with strata->FindPolygon(&probe). Both steps are probably doing the same preparatory work for every surface: gathering stratum edges from the polygons' point lists, and whatever the inside test needs of the outlines. A circle search calls CorrectSlideObj for every trial circle over one ground, so that cost is repeated many times for no gain.

I want a small holder, CSpSlideWork::StrataTable. Take(const CDPolyArray&) fills it from an array. For each polygon it walks the consecutive points and records one CDArc::Edge per pair, in the order of the shapes. It also fills a CDPolyArray::Outlines through outlines_.Take. Both vectors are cleared or retaken rather than rebuilt, so their storage survives. The table stays a plain value owned by the caller. That matters because a search can hold one per run and take it once in its constructor.

Caching inside CDPolyArray itself would mean watching for edits to invalidate the cache. An explicit table with a stated contract avoids that: it serves the array it was taken from only while that array stays unchanged. InsCrossPoint and CorrectSlideObj gain a trailing const StrataTable* that defaults to nullptr, so existing callers keep their exact path. When a table is given, the arc is cut with CutArc(table->edges_) and the inside test uses FindPolygon(&probe, table->outlines_). These overloads on CDArc and CDPolyArray need to exist, or be added, and must give exactly what the array-based forms give. That includes the edge ordering, since the order of crossings affects how pieces split.

Some behaviour must not change. An arc too short for CutArc to keep a piece of must still stay whole. Reversal of the pieces for backward-running arcs must not change. I will also reserve pieces for the arc count while I am there.

The header now needs DPolyArray.h instead of a forward declaration, because the table holds a CDPolyArray::Outlines by value. On the search side, RepeatSearch takes the ground's poly array into its table when it has one. It can pass that table into each fit, and it can keep the half-circle slide line and the pieces array as members to reuse their storage.

The test should sweep many lower half circles over the sample section. They should run from shallow to deep and from the toe to beyond the crest. For each one, fit with and without the table, then assert equal counts and identical pieces via ExpectSameWork. It should also require a substantial total piece count, over 1000, so the comparison cannot pass vacuously.